The ephemeris window turns position angles to the equinox of date wrongly for catalogue orbits. It goes by each orbit's EQNX column. An orbit with a blank equinox is not turned at all, and one marked 1950 or 1900 is turned from that year. The catalogue keepers turn every orbit from 2000, whatever the column says, so our of-date angles disagree with the ephemerides they publish.

We should turn every orbit from 2000 whenever the star's place is known. The tip and the O–C note should describe this correctly. The orbit list should show each period as the line gives it, in the line's own unit.

FieldsFrame builds the frame in two ways. If an orbit is loaded, it takes the equinox from FrameOf(*orbit).equinox, so that orbit's EQNX decides things. If the elements were typed and a position is known, it sets 2000. When Kiy2001's blank equinox comes through, the frame does not precess. ShowMeasures has a branch for exactly that case, which says "its line gives no equinox". A 1950 orbit is turned from 1950. The keepers do neither of these.

The fix belongs in FrameOf itself rather than in this window. The frame should depend only on the star's place: with a position it precesses from 2000, and without one it stays put. The other files' tests pin this down. They run blank, 2000, 1950 and 1900 lines, each turning by the same expected amount, plus an orbit with no position that does not turn. So FieldsFrame can become FrameOf(ReadJ2000Position(...)), and loaded and typed elements are treated alike. I could have kept the branch and forced 2000 there, but then catalogue orbits in other windows would still precess the old way.

Once a blank equinox no longer needs a branch of its own, ShowMeasures is left with two cases. The frame precesses, and the note says the angle was turned from the frame's equinox, as the keepers turn every orbit. Otherwise it is of the orbit's own node and asks for RA and Dec. The chkOfDate tip needs the same wording. DescribeOrbit now names EQNX, probably so the column stays visible even though it no longer steers anything.

Separately, OrbitItem builds its text from ElementTexts(orbit).period plus " y". For a period in days that prints the converted years to full precision. ListedPeriod keeps the line's digits and unit instead. Its test covers days, centuries, hours, minutes, a trailing dot and a bare integer.